The document's on-disk code mixes writing and reading the file with the undo-history snapshot and the file-limit checks, which makes both hard to follow. Split them apart, let the buffer-size estimate be used outside that code, and keep behaviour and formatting consistent.

The "*.dat" reader/writer currently holds FitsItsFile, ViewState and RestoreViewState next to WriteDocument and ReplaceFromReader. Those methods describe what the document is at one moment for the undo history and the limits, not how the file is handled, so I'm moving them and DocumentBytes into a file of their own. DocumentBytes probably needs Expected_FileSize to size its buffer, so that estimate leaves the anonymous namespace and gets a declaration and comment in the header. Sane_Property stays private. Moving code between files seemed cleaner than cross-referencing comments in one large file.

As part of the same tidy-up, I'm rewrapping the GraphOnWin construction in the DocumentSession constructor so the lines fill out the way the formatter lays them. The arguments stay the same and in the same order: paper, the twip window size, g_shifth, g_shiftv, g_zoom_main and caption. No behaviour changes. The checks are that everything still builds and links with the moved definitions, and that the existing undo and save/open tests still pass.